When a guest's program dies during a networked game, the host's board marks that seat "غيرفعال" and the game stalls. Nothing moves until the guest starts the program again and rejoins. Everyone else at the table just waits. The host's computer player should take over the departed guest's seat: it rolls and plays that seat's turns, and the host's state label says the computer is playing. When the same guest rejoins on the same host and port, the seat goes back to that player. Their copy should match the host's game, and the seat's next roll should be theirs.

Today the rejoin test in this file drops the guest and waits until the host marks seat 3 away. It then expects the state label to read "غيرفعال". It records the whole game with gameOf before the drop and requires the host's game to be identical after the rejoin, which pins down that nothing happens while the seat is empty. That is exactly the behaviour I am changing. Once the host's computer covers a departed guest, the game moves on during the gap. An equality check on the whole game can no longer hold, so the test has to state what may move and what may not.

Instead of a game snapshot, I take the length of hostBoard->board().history() before the drop. After the rejoin I require that the history grew and that every action past that point belongs to seat 3. That shows the computer played only the absent seat and did not disturb the others. While the guest is gone, the label should show the computer label and hostBoard->computers().player(3) should be set. After the rejoin it should be cleared. The name "علي" and "فعال شد" must still come back, and the guest's gameOf must still equal the host's.

One edge case is timing. The guest may come back partway through the computer's turn for seat 3, so the roll button may not be visible yet. A plain settle on the roll button could therefore wait on a turn that other seats need to play first. I replace it with playThroughSessions that runs until the guest's roll button for seat 3 is visible. I bail out on failure, then assert the button really is showing, so the seat's next roll is its player's. The label code, the host's computer-seat support and the other session tests change alongside this.